When the console cannot write its trace file (for example because something else already occupies that path), the user should find out. The failure should appear once in the trace window and be printed once on standard error, so it is visible even to someone who never opens the console. It must not repeat with every later line. The trace lines themselves should keep showing in the window as usual. Without this, trace output can be lost from disk with no sign of it, or the window can fill with the same complaint over and over.

When the processor gets a trace line through ProcessTraceLine, it shows the line in the trace window and appends it to the file named by ZenqConsoleTraceFileName for that location. The full-disk hand-over test expects a write failure to reach the host's error list with the trace file's name in it. What I want fixed for the main form is this: a failure that lasts should be reported once, both as a line in the trace window and on standard error, while normal lines keep appearing. I still need to check how the form's error path handles a repeated failure today. It probably reports on every write.

For the test I need a trace file that can never be written, and it should not need root. The full-disk tests mount a tmpfs and skip without root. Creating a directory at the trace file's path with QDir::mkpath does the job anywhere, and every attempt to open the file fails again. The first call is ProcessTraceLine with a single space, to get past the first-line rule. After that come two real lines, "plain" and "again", so a report on each write would show up as a count above one.

To see standard error, I redirect the process's file descriptor 2 into a QTemporaryFile using dup and dup2. I flush stderr before the switch and again before restoring, so buffered output ends up on the correct side. The restore runs in the destructor too, so a failing QVERIFY cannot leave stderr redirected for the tests that follow. Then I count occurrences of QFile::encodeName of the path in the captured bytes and require exactly one, with the capture as the failure message. I also require exactly one window line containing the path, and that both "plain" and "again" are shown. The directory is removed before these checks, so a failure does not leave it behind.

Separately, the FullDisk helper moves into a shared header and gets an explicit fill() step. That way the hand-over test can put files in place before the disk fills, and the existing full-disk test now calls fill() itself.